The File menu gives no way to see the recordings already in the data folder. Users want a File menu command that opens a browser of that folder. It should have an access key no other File item uses, and choosing it again should bring back the one open window, not a second copy.

The menu is declared in the kMenuTree table. Each entry names its action, its parent, its kind, its flags and the frmMain slot it triggers. Under mnuFile, the data commands Export CSV, Export FHIR, ABPM report and Send GDT sit in a group ending with mnuFileBar1. The recordings command belongs at the end of that group, before the separator. So it is one more table row wired to frmMain::mnuFileRecordings_Click. I am not building it by hand in the constructor, because the table keeps the order and the slot wiring in one place. Besides this row, frmMain needs the slot and a showRecordings helper. It also needs a QPointer member so that a second click reuses the open window.

Tests should pin down several things. The File item order string in the menu-structure test should include mnuFileRecordings between mnuFileSendGdt and mnuFileBar1. The access keys of the visible File items must be unique: "r" in English and "a" in German, which I still need to check against the translated label. Clicking shows a single non-modal frmRecordings. Clicking twice leaves one instance. Its folder field shows the configured DataFiles folder.